Our wizard pages are built by hand, each one setting its object name and painting its background white. The other shared widgets already have helper builders. Wizard pages need one too, so every page gets a white background and a name the same way, without repeated setup code.

This file already holds small builders for recurring widgets. NewTitleLabel builds the dark blue Tahoma title, NewRoundBackButton builds the "<" button, and NewWhitePanel builds a white framed panel. Wizard pages are the gap. Each place that makes a TWizardPage probably repeats the same steps: set the object name, turn on autoFillBackground, and set QPalette::Window to white. I'll add NewWhiteWizardPage(const char* name) next to NewWhitePanel. It takes a Latin-1 C string, because the names are literals, and converts it with QString::fromLatin1. It copies the page's current palette and changes only Window, so the other roles stay inherited. Unlike NewWhitePanel it takes no parent, since the wizard probably takes ownership when the page is added.

The header needs a forward declaration of TWizardPage and a comment. This file needs to include "ui/widgets/wizard.h". Existing call sites that set this up by hand should be switched over, which still needs a look. A test should check that the object name matches the argument, autoFillBackground is true, and the Window colour is white.